When the pass list cannot be saved, the page line says only "*** Problems with the output file" and the file name. It never says why the save failed. The line should also give the reason when it fits after the whole name. Otherwise the name stays on its own.

Today aospass, on any result other than AOS_DONE, makes room on a full page and puts " *** Problems with the output file " followed by d->savnm. The reason is lost because WriteSaveFile gives back only a status code, not the system's cause. That write now lives behind a shared save-file module. It records the last outcome, and SaveFileReason turns that outcome into text. I add ": <reason>" only when the head, the whole name (measured with strnlen up to FILENAME_SIZE) and the tail together fit in WOUT_LINELEN. I rejected cutting the name to make room, because the name is what the user needs to find the file. Callers such as savePage and saveOrbitTrack now test SaveFileSaved rather than comparing against SAVE_DONE.

The existing test uses a long temp path. For that case it should expect exactly the head plus the name, cut at WOUT_LINELEN, with no reason. A short name like "nodir/x" in a missing directory should give exactly ": No such file or directory" after the name.